The GUI scenarios cover the main window, Unicode names, About/Help and high DPI, but nothing drives the configuration dialog, the settings dialog or the Quarn INI import. Those dialogs now work for real: presets and Custom mappings, button boxes, a snapshot preview, Pogoshell folder checks and INJECT.INI import. A regression there would go unnoticed. The main-window scenario also never adds a file that is not a game, and it picks a preset by posting a command rather than through the context menu. I want scenarios that use these dialogs as a user would and check what ends up in TMB.INI.

Today addThroughDialog clicks Add, waits for the "Select ZX snapshot(s)" dialog, takes the add_dialog.png shot, types names into the file name box and confirms. The import dialog also asks for a file, through a dialog titled "Select Quarn INJECT.INI". So I want the typing part as its own function, typeInFileDialog. It takes the title and an optional shot name, and addThroughDialog becomes a click followed by a call to it. Copying the name-box lookup, with its 0x47C / 0x480 fallback, would be worse. The failure message then has to name the title it waited for.

In mainWindow I add junk.sna among the three games. I expect the "Warning" box with "This file cannot be a game and was not added:", shot as add_refused.png, and the same three rows afterwards. For the preset, the test currently presses Escape on the context menu and posts kFirstPreset + 2 directly, which skips the menu entirely. I would rather walk the menu with the keyboard. Its order is Configure, Delete, the separator, then Kempston, Cursor, QAOP, so five Down presses and Return should land on QAOP, which the existing check then expects on all three rows.

The control dialog scenario works on a config folder whose zeta is Custom, with "JOY FIRE 2" for Button B and no DPad Down. It checks several things. A preset game shows the preset's keys with the ten boxes disabled. Choosing Custom enables them and marks the row Custom. A blank ROM name brings up "TMB Error" and the dialog stays open. A double click on screen.sna shows its screen scaled into the preview. For zeta, a stored key the list lacks shows empty and a missing one shows "<unassigned>". Choosing Kempston disables the boxes again and shows its Button B as SPACE. I find the boxes through tmb::kButtonBoxes, in the order of ids::kFirstButtonBox, so I don't hardcode ids per button.

The preview is the fragile part. I compare pixels with a per-channel tolerance of 40 and scale positions from the 256 × 192 screen to the control's client size. At cell column 9 I expect red ink in the upper half and cyan paper below, which is why the runner's screen.sna needs that known pattern. Setting a combo selection with CB_SETCURSEL sends no notification, so the driver's chooseInCombo has to send CBN_SELCHANGE to the parent itself. Otherwise the dialog logic never reacts.

The settings scenario starts in a folder with no TMB.INI. It checks the defaults: binary path "Z:", empty Pogoshell path, Pogoshell options disabled, and that the file gets saved on open. A nopogo folder without root\ must be refused with the "Tamberlin warning" message. A real Pogoshell tree enables the options. A theme is saved at once even if the dialog is then cancelled, while the Pogoshell folder is not. After OK, unchecked associations leave no Associations or Theme key, and Compile is "Yes". The import scenario checks the checkbox defaults, that Import is disabled with neither box checked, and the completion counts: "1 entries added", then "2 entries updated. 0 entries added". It also checks the ROCKET and ZETA records as saved.

Several other pieces have to exist for this. New ids are needed for the preview, button boxes, settings and import controls. The driver needs childOfClass for the folder picker's Edit, comboText, chooseInCombo, checked and RemoteList::doubleClick. The includes need control_config.h and cstdlib. The runner has to prepare config\, settings\ (with nopogo\), import\ with INJECT.INI, and games\junk.sna and screen.sna. The header comment should describe these folders, and the three scenarios get registered before high_dpi.